The zero-calibration grid model and the volume-results model each carry their own copy of the row and column counts and of a Refresh that repaints every cell. The two fixed-size record grids should share one base for this, so the boilerplate lives in a single place and cannot drift between them.

Today TZeroGridModel derives directly from QAbstractTableModel. It implements rowCount and columnCount, both returning 0 for a valid parent and otherwise kRows and kZeroPoints.size(). Its Refresh emits dataChanged from index(0,0) to the last cell. TVolumeResultsModel has the same three members, with kRows and kColumns. The only difference is the dimensions. I am moving them into a common TRecordGridModel that takes the row and column counts in its constructor. Callers such as TShiftZFrm still connect the run's RecordChanged signal to TZeroGridModel::Refresh, which then resolves to the inherited slot.

I am choosing a shared base over a free helper or a template. A base class keeps the Q_OBJECT signal/slot connection simple, and it lets data and headerData stay per model. data still bounds-checks against kRows and columnCount(), and columnCount now comes from the base. The base's columnCount must keep the parent.isValid() guard. Its Refresh must cover every cell, including when there is only one column. A test should check that both models report the same dimensions as before. It should also check that Refresh still emits dataChanged over the full rectangle, so the pages repaint after a run.